Running a scan node whose settings name no scanner or no analyzer gives either a misleading "not connected" message or an internal check failure that probably lands in the log as an assertion report. The user should instead get a plain message saying which device to choose and on which tab. No assertion report should be logged, since this is a set-up gap, not a program fault.

Today MakeScanTask looks up the scanner by ScannerKey and Kind, then the analyzer under the shared device lock, and only then throws "The selected scanner is not connected …" or the analyzer's version. An empty key is therefore reported as a disconnected device. For live tracking, the lookup finds a camera even for an empty key, so the empty name reaches the GenericScanTask constructor. There its Verify calls reject it, probably with an assertion report in the log. The fix is to tell "nothing chosen" apart from "chosen but absent". The constructor already checks the same things, but a check there comes too late: its Verify treats user data as a program fault.

My plan is to test in MakeScanTask first: an empty scanner key, then the scanner lookup, then an empty analyzer key, then the analyzer lookup. This keeps the scanner-first order, so a gone scanner with an empty analyzer key still reports the scanner. I'll add shared kNoScannerChosen and kNoAnalyzerChosen messages and have the constructor throw qel::Error instead of calling Verify. This header comment must list both new messages. Tests should pin down each combination of keys and check that the log has no "Assertion failed".